The archive-check code names data members two ways. Structs such as Problem, RecordingVerdict, ArchiveVerdict, CheckOptions and the read-back result use PascalCase fields like Entry, Reason, Folder and Sound. Other types, such as the interview report with examDate and region, already use camelCase. This makes member access hard to read and easy to get wrong. A field and a method can also look alike, as with the Sound flag next to ArchiveVerdict::Sound(). The fields should follow the camelCase convention, with methods left as they are and no change in behaviour or in messages shown to users.

Today ReadBackArchive takes an ArchiveVerdict from CheckArchive and reads its PascalCase fields: Problems, with each Problem's Entry and Reason, then Readable, Folder, ReportName and ReportBytes. It builds a ReadBackResult, setting Sound and Recordings on success or BadEntry and Reason through Bad on failure. ReadBackMessage then turns that result into the Russian text. Nothing here is wrong in behaviour. The problem is naming: data members are PascalCase while InterviewReport already uses camelCase, and ReadBackResult::Sound, a bool field, reads just like ArchiveVerdict::Sound(), a method. So I am renaming the fields to camelCase and keeping methods PascalCase: Sound(), Seconds() and RecordingsHeld() stay as they are, and so does ClippedShare() on LoudnessFacts.

I could add accessor wrappers or leave the old names as aliases. That would keep two spellings alive, which is the very thing I want to end, so I am doing a plain rename everywhere. Because this is a member rename, the compiler catches every place I miss. The declarations of Problem, RecordingVerdict, ArchiveVerdict and CheckOptions change, and so does the ReadBackResult header. Every user has to follow: the JSON writer (VerdictJson, ProblemsJson, LoudnessJson with the LoudnessFacts fields), the archive-check tests, and this file. Mp3Facts fields such as seconds move too, and the fields of the test's local Case struct are renamed to match. Anything outside the build, such as scripts or docs that name fields, probably still needs a search.

The logic stays exactly the same. The order of checks stays the same: problems, then readability, then folder, report name and report bytes. The fallback to OwnName(archivePath) when the first entry is empty stays. The message strings stay byte for byte. The existing tests should pass with only the renames applied to them, and that is the check I need. I don't need a new test. The JSON keys ("entry", "reason", "readable", and so on) are string literals that don't depend on the field names, so the output format should stay the same.